Today the score editor works on a private copy of the exercise. To show a document, the caller copies it into the score, so edits never reach the document the program holds. The score should read and change the program's open document in place. Standalone tools and tests still need a score that owns a document of its own.

Right now ScoreModel holds an ExerciseDocument by value. ScoreEditorWidget::showDocument and showNewExercise take a const document and assign it into m_model.document(). Every edit, including markDirty setting isDirty, lands on that copy, and the program's own document goes stale. I want the model to point at a document instead. The widget's constructor will take an ExerciseDocument& and pass it into the model, and the show calls will lose their parameter. Holding a plain reference would break the default ScoreModel() that tests and tools use. So I'm adding a private constructor that takes an optional owned unique_ptr plus a raw pointer. The pointer falls back to the owned one, and both public constructors delegate to it.

Member order matters. m_ownDocument has to be declared before m_document so the fallback reads an initialised pointer. The accessors change from m_document. to m_document-> and the header needs <memory>. Whoever owns the widget's document must outlive it, which is why the widget fixture declares document before window. Tests should pin that collectNoteRecords after showDocument matches the records put into the shared document. A test should also check that edits made through the widget show up on the caller's document, with isDirty set.